The screensaver decodes every compressed cast bitmap when it loads a project. For a large slideshow that means hundreds of megabytes held in memory and a long start. Members should instead be decoded as playback reaches them and released once they are no longer near, while playback and click jumps keep working as before.

Today SaverPlayback composes each frame on the assumption that every member is already in memory. The container reader inflates the whole "BMPZ" chunk up front, and that chunk can be hundreds of megabytes. The reader can now hand records to a defer callback and let a lazy cast on the project decode them later. So before composing, the playback has to tell that cast which members it needs now and which it will need soon. My plan is to keep a deque of upcoming frames with their member slots, starting at the current frame and holding kLookahead (30) frames in all. Each step drops entries that come before the current frame, tops the deque back up, and passes the current frame's slots plus the rest to keep().

Label jumps cannot be predicted, so the lookahead follows plain frame order through wrapPlaybackFrame. A jump simply finds the front missing, and the deque is rebuilt and decoded on demand. Clicks need special care. memberJumpAt tests the frame the step leads to, so that frame's members have to be loaded first. A test should check that members outside the window are released, and that a click lands correctly on a frame that was not prefetched.